The benchmark that compares our resampler with libvips decodes its test photograph itself: the picture's path, the decoded-image type and the libjpeg decoding all live privately inside that one benchmark. Another benchmark now needs the same decoded photograph in the same layout, top-down BGR with 4-byte aligned rows, and should not carry its own copy of the decoder. The decoding and the photograph should be shared by the benchmarks. The resampler benchmark's behaviour and output must not change: same photograph, same sizes, same vips comparison.

Today this benchmark holds a hard-coded path to a large JPEG wallpaper, a small Photo struct (width, height, row_bytes and a vector of BGR bytes, top-down with rows padded to four bytes) and a photo() function. That function decodes the file once, lazily, into a static. It uses libjpeg with JCS_EXT_BGR output, reads one scanline at a time into the padded buffer, and throws std::runtime_error if the file cannot be opened. Everything else in the file reaches the picture through photo(): the VipsFiles setup writes it out as a PPM (flipping BGR to RGB with the 2 - ch index), BM_Ours feeds it to CResampler, BM_Vips computes the reduce factor from its height against kDstHeight, and main prints its size.

The vector resampling loops are moving to fixed-point vertical weights: int16_t values where kWeightOne, 1 << 14, stands for 1, plus a quantise_weights helper. A benchmark that exercises those loops directly on a real photograph probably wants exactly this decoded image. Copying the libjpeg block into a second benchmark would give two decoders that can drift apart in row padding or channel order, and then the two benchmarks would no longer measure the same input. So I am moving the photograph into a shared bench header under a bench namespace, keeping the type name Photo and the function name photo(), and having this file include it.

The alternative the code itself suggests is to leave photo() here and expose it somehow. But this file is a benchmark executable with its own main, so it is not something another benchmark can link against. A small shared header, or a header with a matching source file, is the lighter choice. If the header defines the function inline, the function-local static still gives one decode per program. Each benchmark is its own executable, so sharing never crosses processes anyway.

In this file the changes are mechanical. The kPhoto constant, the struct and the decoder go, and so does the jpeglib include, since libjpeg is now used only where the shared code lives. The calls become bench::photo() and the local reference types become bench::Photo const&. kDstWidth and kDstHeight stay here because they belong to this comparison. One line in BM_Vips that builds the vips command gets longer and needs rewrapping, but the command string it builds is the same. Other includes such as stdexcept and vector may no longer be needed here; I need to check whether anything else in the file still uses them before I drop any. The benchmark build target must still link libjpeg, through whatever the shared code needs, and the new benchmark needs the same.

The edge cases carry over unchanged as long as the shared code keeps the details. A missing file must still throw rather than give an empty image. The layout must stay BGR, top-down, with row_bytes rounded to four, because the PPM writer's index arithmetic and CResampler's source setup both assume it. The first call still does the decode, and here that is main printing the size before any benchmark runs, so decode time stays out of the measurements.

To check the move, I will confirm that the printed line "photograph %d x %d reduced to %d x %d, one thread" shows the same dimensions as before. The vips comparison should still find its photo.v and tiny.v files and pass the same reduce factors. The ours-versus-vips numbers should be in the same range as before, with only the fixed-point weight change showing in our loops.